When the radio is served to remote clients, its audio port is bound but does nothing: incoming datagrams are dropped and the radio's USB sound card is never captured or played. Clients hear nothing, and a keyed client cannot transmit voice. The server should stream the radio's captured sound to every connected client and play the keyed client's sound into the radio. The user should be able to pick the input and output devices in the server settings, and any error opening them should be shown.

Today the server header says the audio port is only reserved, and the server window still reports the audio port as "réservé". The server side needs a thread-safe go-between. The devices' own threads feed captured samples into it and pull playback out of it. The server thread takes 20 ms frames for clients and pushes the keyed client's pieces through a jitter buffer, with silence while nobody keys. That is the sound card object the radio server control will hold. Opening the real devices belongs in the app layer, next to the network audio player and its clip and microphone devices. So I am adding a GUI-thread class that owns the capture and playback PcmDevices and the shared card.

The devices should open only while the server is listening. A per-frame step(listening) acts on transitions only, so devices are not reopened every frame. Picking a new device while listening reopens both. It is a no-op if the label is unchanged, and the caller saves the settings. The automatic-device label maps to no name. Capture and playback errors are gathered into one message so both failures show. The callbacks capture the card's shared_ptr and a clock pointer, not `this`. The destructor resets the devices first so no callback runs into a dying object. Tests should pin the open/close transitions, reopening on a device change while listening, and that errors clear when listening stops.